Every time pieces are drawn, the work of figuring out how each piece is laid out for drawing is redone from scratch. This happens for the field, for the still layer used during a drag, and for the dragged pieces themselves. That is wasted effort on each redraw. It also means other code has no way to see what the drawing used. The piece handler should keep that information once it has been worked out and offer read access to it.

Right now TPieceHandler draws pieces along three paths. DrawPieces calls DrawWindowPieces with m_noSkip. The still-layer lambda in StillLayers calls it with m_isDragged. DrawDragged calls DrawPiece for each entry of m_dragged. None of these passes any shared state, so whatever runs a piece is drawn from are probably rebuilt on every call. I want a single TPieceRunsCache member, m_runs, owned by the handler and passed by pointer into both DrawWindowPieces and DrawPiece on all three paths. That way the still layer, the dragged pieces and the normal field fill and reuse the same cache. A const DrawRuns() accessor exposes it. Passing a pointer rather than a reference probably lets other callers of these draw functions pass null and keep the old behaviour. Those function signatures and PieceRuns.h need matching changes elsewhere.

The still-layer lambda captures this, so it reaches m_runs through the handler and stays valid as long as the handler does. I still need to check when the cache must be cleared, such as when a new game loads or the look changes. A test should draw once and confirm that DrawRuns holds entries for the drawn pieces. It should also confirm that drawing a second time produces the same output.